The lookandfeel tests reach into the foundation reference-picture helper, passing a folder argument. Each of those test files also keeps its own copy of a pixel-doubling Zoomed helper. Lookandfeel picture tests should use a helper of their own. The foundation helper should go back to serving only foundation's own reference pictures.

The foundation helper ExpectMatchesReference takes a bitmap, a name and an AFolder that defaults to "tests/lib/foundation/reference". It builds the path from CL_SOURCE_DIR, the folder and the name with ".png". The only callers that override the folder are the lookandfeel skin tests. Each of them first doubles the sheet with its own duplicated Zoomed function, then passes "tests/lib/lookandfeel/reference". That couples two test trees and copies code. I'd rather give lookandfeel its own LookAndFeelPicture helper that takes the unzoomed sheet and a zoom factor, and hard-code the foundation folder here.

For this file, I drop the AFolder parameter and build the path directly under "/tests/lib/foundation/reference/". The header loses both the default argument and the comment about AFolder. The skin tests switch their include and call lookandfeel_test::ExpectMatchesReference(sheet, name, 2). Foundation callers probably never passed a folder, but a search should confirm none do before the parameter goes. Existing reference PNGs should still match unchanged, because the new helper has to scale by 2 exactly as Zoomed did, forcing alpha to 0xFF.